Every file a conversion run creates itself, such as a backup copy or a new output, goes through the same run-lock procedure as files that other runs may also reach. That procedure can retry with pauses, which is pointless for a file opened with O_EXCL a moment ago. The lease check also asks the file system its type for every file. Freshly made files should be marked at once, and each file system asked only once.

Today `CopyBackup` and both paths in `new_file::Create` call `take_run_lock` on descriptors they have just created exclusively. `take_run_lock` is meant for contention with other runs: it loops, calls `wait_a_little(attempt)` between tries, and can end by returning `run_lock::kOtherRun`. The callers ignore that result. For a file no other run can have opened yet, all of that is wasted work and possible delay. I will add a small `mark_new(fd)` that sets the read mark directly with `set_mark(fd, F_RDLCK)`, declare it in the header with a comment saying it is for files only this run has reached, and switch those three call sites to it. I am keeping `take_run_lock` for the contended case rather than adding a flag to it, because the two cases have different contracts.

Separately, `leases_tell` calls `fstatfs` on every file. The answer depends only on the file system, so I will key a static `std::map` on `st_dev` from `fstat` and store the verdict after the first lookup. If `fstat` or `fstatfs` fails, it returns false without caching, so a later call can still get an answer. Tests should check that files created by a run are marked without any waiting. They should also check that NFS-, SMB-, CIFS- and Ceph-type file systems still give false after the first, cached lookup.